On Linux, the autorun shortcut takes its icon from the executable, and a Linux executable carries no icon. The shortcut therefore shows no program picture. It should show the program's own icon wherever the platform can supply one. On Windows it should keep using the executable's icon.

CreateAutorunShortcut passes Shell().ExecutablePath() to WriteShortcut both as the target and as the icon file, with icon index 0. On Windows that works, because the executable embeds its icon. A Linux build has no icon resource in its binary. The shell interface needs a separate notion of "file whose icon 0 is the program's". I'll add a virtual on IShell that defaults to ExecutablePath(), so Windows and any other shell keep today's behaviour. TLinuxShell overrides it to return Folders::shell32Path() when that file exists. That icon library beside the program probably starts with the program's icon. If the file is missing, it falls back to the executable.

While here, I'll give ExecutableVersion and ExecutableLastChange empty defaults, so that partial shells need not stub them.

The test shell should return a path different from the executable, such as the executable plus ".ico". The test should then check that iconPath uses it while targetPath still holds the executable.